Compile errors are raised inconsistently. Some call sites pass bare numbers such as 14, 24, 45 or 997, others pass scattered per-file constants such as ErrDivisionByZero. The same failure should always be reported with the same code, named in one shared place, so diagnostics stay consistent and maintainable.

In this file, FoldIntegerDivision and FoldRealNode report a zero divisor through ErrDivisionByZero. That constant is currently defined as 54 in a header next to the multiply and div declarations. Other modules use it too, and still others pass raw integers or their own Err* names. Nothing ties a given failure to one code. The goal is a single set of ec-prefixed error codes. Where separate local codes describe one condition, they should merge, for example several type complaints becoming ecTypeMismatch. Here, though, I only have to swap in ecDivisionByZero. The folding logic itself stays the same: the IsIntegerValue(right, 0) check and the IsRealZero check still decide when the error fires.

The header definition of ErrDivisionByZero goes away. So ecDivisionByZero has to exist somewhere this file can reach, probably through a shared error-code header that the includes already bring in. I still need to confirm that. I also need to check its numeric value. If it is not 54, the reported number changes for users, and that should be deliberate. A test should pin down that constant division by zero, both integer and real, still reports the division-by-zero code.